The random tag-soup test checks only that the fast bold/italic passes match the literal find-and-delete of tags. There is now a second way to remove tags: counting them to decide which characters go. It answers only when it can, and declines when a deletion might join its neighbours into a new tag. Nothing checks it yet. Whenever it does answer, its text must match the literal reference exactly, and it must not decline so often that the check means little.

The test EqualsTheLiteralFindAndDeleteOnRandomSoups runs 6000 rounds. Each round strings together pieces such as "<b>", "</B>" and "<I>" with marks such as "B>", "<b" and "x x". Every 50th round uses 400 pieces; the others use fewer than 30. It decodes the result and asserts that the fast passes and literalFormat agree on text and marks, expecting exactly 24000 comparisons. The new removedTags works differently. It returns, per unit, whether the unit belongs to a removed tag. Where a run of removed tags has a unit before it that can begin a tag and a unit after it that can end one, it may return no answer at all.

I am putting the new check inside the same loop. I need no new generator, because these soups already contain the awkward cases: fragments like "<b" and "B>" sitting next to real tags. When removedTags gives an answer, I rebuild the kept text from the units it does not mark and assert that it equals literalFormat(decoded, decoded.size(), {}).text. The reference is the literal deletion, not the fast pass, because the literal deletion is the definition. It uses the whole length and no marks, since only the text is compared. On failure the message prints the raw soup so it can be reproduced.

The risk is that the optional lets the function decline so often that the test proves nothing. So I count the rounds where it answers and require more than 2000. I also widen the test's comment to say that counting tags is checked too.